Right now the memory panel, like the other control panels, holds the serial port directly and writes protocol messages to it itself. It also pulls its dialog helper from the application layer. That ties the panels to the serial transport and to the app, so they cannot be reused or tested against anything but a real port. The panels should talk to the board through a session layer instead, and they should get dialogs from inside the panels area.

Today MemoryPanel takes a SerialPort reference in its constructor and keeps it as port_. In cmdOk_Click it returns early when port_.portOpen() is false. For a save, it asks a Yes/No question, then checks portOpen() again because the port may drop while the dialog is open, and only then calls port_.output(protocol::saveScreen(screen)). For a load it calls port_.output(protocol::loadScreen(screen)). The protocol bytes come from protocol::Messages, so the panel only needs "is the board reachable" and "send these bytes". It never needs the port object itself.

I'll route this through engine::BoardSession. The panel holds session_, and it calls session_.portOpen() and session_.send() in place of the port calls. The Dialogs include moves from app/ to panels/. I'm keeping the open check at the panel rather than relying on send() to silently drop, because the re-check after the dialog matters and the early return skips the dialog entirely when the port is closed. The same swap has to happen in the display, touch, pattern, start-position, contrast and animation panels. The header's member type and constructor signature change too, and whatever constructs these panels has to pass the session. A test should use a session with a closed port and confirm that no confirmation question is asked, no save or load goes out, and a port lost while the question is open means nothing is sent on Yes. With an open port, Yes should send exactly saveScreen with the scrollbar value.